Two POSIX lock holders, the MIDI port-pair lock and the settings file-change lock, each carry a private copy of the same lock-file protocol. Both must create or open the file, take an exclusive flock, check that the locked file still bears its name, retry when it does not, leave no unlockable file behind, and remove the name before closing. The copies have already drifted, so a fix made in one can miss the other. Both holders should share one implementation and stay in step, while each keeps its own reporting of outcomes.

Today the `PortPairLock` constructor does the whole dance inline. It tries an `O_CREAT | O_EXCL` open and falls back to a plain open on `EEXIST`, retrying when the file vanished in between. It takes `LOCK_EX | LOCK_NB` through `lockCall` and compares `fstat` with `stat` to confirm that the locked inode still has the name. It makes at most `kMostAttempts` tries and ends in `heldElsewhere`. When it made the file and the lock is refused for a reason other than contention, it deletes the file. Its destructor deletes the name and then closes. `FileChangeLock::takeLock` in the settings code repeats nearly the same loop. That copy adds an optional blocking wait, resumes an interrupted `lockCall` on `EINTR`, and reports outcomes through its own `noLockFile` and `refusal`. The logic is identical in spirit but slightly different in detail, and that is what I want to stop.

I'll move the protocol into a small shared module that exposes three things. `take` runs the attempts and returns a kind, a descriptor and an errno. `isStillNamed` performs the inode comparison. `release` removes the name while the file is still locked and then closes, and an optional flag keeps the name. That flag matters for the settings lock, which deliberately leaves the name alone when another copy has taken over a stale file. I considered a shared base class that both locks derive from. The two holders differ in how they report and in whether they wait, though, so plain functions that return an outcome fit better than forcing a common state type.

In `PortPairLock` the constructor becomes a call to `take` with `wait` false, plus a mapping. `taken` and `heldElsewhere` carry over directly, and both `refused` and `cannotOpen` become `State::unavailable`, which matches how open failures and non-contention lock failures were treated before. `fd` and `failure` come straight from the outcome. The destructor loses its own `fd >= 0` guard, so `release` must do nothing for a negative descriptor, and I need to make sure it does. The local attempts constant and most of the POSIX includes go away here. `<sys/file.h>` stays because `::flock` is still the default `lockCall`.

Edge cases have to survive the move. A file this holder created and then failed to lock for a non-contention reason must still be removed. Running out of attempts while names keep disappearing must still read as held elsewhere. A descriptor handed back as taken must really be the named file. The settings lock's `refusal == 0 || isStillNamed` condition becomes the flag it passes to `release`.

Tests should pin down several behaviours. A second holder sees `heldElsewhere` while the first holds the lock. When a failing `lockCall` refuses the lock, the result is `unavailable` and no lock file is left behind. After release, the name is gone and a new holder can take the lock. When the settings lock releases without removing the name, the file stays.